The test suites fail to build when string concatenation produces lazy builder types instead of plain QString or QByteArray. Assigning those results into JSON values, using them in ternaries, or passing them to contains() breaks compilation. The tests should build cleanly and keep their current behaviour.

In queueSizeIsCapped and dropsMembersThatDoNotRead, the oversized cover URL is built as a string literal plus a QString and assigned straight into params["coverurl"]. That probably works only while operator+ returns a QString. With QStringBuilder active, the sum is a builder expression, and the JSON value reference has no clean conversion from it, so the build fails. The other suites do the same kind of thing: concatenations inside QJsonObject initialisers, a QByteArray::contains argument, and a ternary whose branches are different builder types.

I could turn off the builder for the test targets. Wrapping each concatenation in an explicit QString or QByteArray is smaller and does not depend on build settings, so I am doing that. The built strings and lengths stay the same, so the guard tests need no new assertions. The check is that every suite compiles and passes as it does now.